The test helper that makes drawable grey images always writes exactly a.tif, b.tif and c.tif into a fresh folder. Some tests need other file names or a different number of images, so the helper should accept a list of names and keep the current three as the default.

Today makeDrawableImages loops over a fixed list of three C string literals and runs convert once per name to write a 160x120 grey gradient. Each path is built with QLatin1String(name), and the helper returns the first failed ToolResult. A test that wants differently named images, or more or fewer of them, cannot use it. The alternative is copying the convert call into that test, which would duplicate the size and colourspace settings that make the images large enough for drawMarker.

I will add a const QStringList parameter that defaults to the three current names, so every existing caller keeps working unchanged. The loop then runs over QStrings, and the path can be joined to the folder directly without the QLatin1String wrapper. The early return on a failed convert stays as it is. A test that passes its own names should find exactly those files in the folder. A call without names should still produce a.tif, b.tif and c.tif. I also update the comment above the helper to say the names can be chosen.